When a weather generation is running and waiting for its wind grid, the user can still calculate a route in the planner. If they answer Yes to the question about fetching weather, the planner tries to download weather in the middle of that generation. Nothing should be downloaded at that point. The route should still be calculated with the weather already loaded, and the progress line should tell the user that a weather generation is under way. Otherwise they cannot tell why their Yes had no effect. A test should fix this behaviour in place.

In the planner, the Yes answer probably goes straight to the worker's download path without asking whether a generation is already running. During a generation's wait for its grid, the event loop keeps turning, so a route calculation can start from inside that wait. The scheduler tests and the normal-mode test already cover ticks and other requests arriving in the wait; they are refused with a status line. The planner's Yes path has no such test. I want the worker to refuse this download in the same way. The planner then goes on with what it already has and shows the worker's "generation under way" text, so it does not fail silently and does not start a second download.

For the test, I load the nine METARs as text, set the source to live, place the aircraft near Frankfurt and have the prompter answer Yes. I make the grid endpoint stall. With a ScopedClock, a stall limit on the downloader and a StallClock, the stalled request gives up after a second of the test's clock instead of hanging. I hook RequestServed, and once the server has taken the first request I run CalculateTyped for KSEA, KPDX and KGEG. Then I record the progress text. I do not run this inside the signal. I push it out with QTimer::singleShot(0) so it runs from the generation's own wait loop, after the server has finished with that socket. The scheduler test needs the same deferral. A std::exchange guard makes sure the calculation happens only once, however many requests are served.

The test should check four things. The shown status equals the worker's under-way text. No request for /weather_vatsim.gz reaches the server. The flight plan still has three waypoints, which proves the calculation went ahead on the loaded weather. Exactly one SetWeather call happens, from the generation itself, so the refused Yes adds no hand-over of its own.